Montira's interface is only in Portuguese, so English-speaking users cannot use it comfortably. It should come up in English when the system prefers English or the user asks for it, stay Portuguese otherwise, and remember an explicit choice for later starts.

Today main parses the start options and, if there is an error, prints a Portuguese usage line listing --port, --open and --version, then goes straight on to build AppState. No translator is installed, so every string stays Portuguese whatever the system says. The option parser and StartOptions are gaining a lang field that accepts only pt or en. I need to add --lang to the usage text and then pick the language before any window exists. The choice follows a clear order: the command line wins, then the remembered setting, then the system's uiLanguages. I keep that decision in a small helper, ChooseLanguage, in app/Language, so main stays thin and the screenshot tool can share InstallLanguage. I use QSettings with a fixed organization and application name rather than depending on app-wide names being set.

The choice is remembered only when --lang was given explicitly. That way a locale-derived guess never becomes sticky. If the English .qm is missing, InstallLanguage returns false, and I warn on stderr and fall back to Portuguese rather than failing. Tests should pin down the precedence order, the rule that only an explicit choice is remembered, and the rejection of an invalid --lang.